Right now the sign-in dialog appears only after the whole main window has been put together behind it: the icon, every control, the theme and the start of the activity pages. That delay is the first thing a user sees at launch. The dialog should come up and be painted first, and the rest of the window should be built while it waits for the user. A quick or remembered sign-in may finish before that; the window must still end up complete, with the user signed in, every page present and the icon set, before it is shown.

Today the `MainWindow` constructor does all of its work before it calls `show_secure_login_dialog`. It sets the window icon, runs `init_ui`, installs `WheelGuard`, applies the theme and starts `add_pages_while_waiting`. Only the page-making already waits for the dialog. The rest is synchronous, so the dialog cannot be painted until all of it is done. The slow part of start sits in front of the one thing the user has to look at.

I plan to move that work into a `build` step that returns at once if `activity_panel_` already exists, so calling it twice is harmless. The constructor then keeps only what the dialog needs: the model, title, sizes and backend address. Simply reordering the constructor would not work. The dialog runs its own wait loop, so the window has to be built from inside that wait. The plan is to build once the dialog has been painted, or when the sign-in ends, whichever comes first. The pages are then still made one at a time while the user types, as before. Any missing pages are made in `add_activity_pages` before the window is first shown.

The awkward case is a sign-in that arrives before the first paint. A remembered sign-in probably does this, and that is also why the benchmark's requests mode now takes a delay so an immediate sign-in can be timed. In that case the end of the sign-in must trigger the build before `add_activity_pages` runs. Otherwise the pages would have nothing to go into. A refused sign-in should skip the pages as it does now. Whether anything else reads widgets before `build` runs still needs a look.

The test has to observe the real dialog without touching its internals. An application-wide event filter will catch the first `Show` of a `SecureLoginDialog` and record whether the parent window has a central widget at the dialog's first `Paint`. It signs in through `handle_secure_login_response` with a successful reply carrying the test user. The filter runs in two modes. In one it signs in from a queued call straight after `Show`, before any paint. In the other it polls every 10 ms until the window is built, giving up after 20 seconds so a regression fails instead of hanging.

In the waiting mode the test should pin down that the dialog was painted with nothing built and that the window was built by the time of sign-in. In the early mode it should check the window was not yet built at sign-in. In both modes the end state must match a normal start: `user_data` is the user, the user and online labels show the expected text, and the stack holds 9 pages with the first one current. The icon must be set, no sign-in dialog may be left alive, and the window must not yet be visible.